The main window has several loose ends. When the "check for updates" setting is on, starting the program only resets a flag and never checks anything. The version number shown at start-up is hard-coded in the window, separate from any other place that needs it. Emptying the workspace clears the lists, the file label and the view before it deletes the rows, so a database failure leaves the screen empty while the data is still there. Start-up errors are reported by their own handling rather than the way other commands report them. Closing a tool window re-enables the main window but does not reliably give it back activation and focus. The menu commands still need to be connected.

Today `Form_Load` sets the version label from three constants in an anonymous namespace, then runs the start-up steps inside its own try/catch. That block catches `DbError` and `std::exception`, shows `kMsgErreurBase` or `kMsgErreurInattendue` with the error text, and returns false. After that, if `paramCheckUpdate` is set, it only writes `majManuelle = false`, which is a public member. No check for updates ever runs. `viderDb` sets `tailleVue` to zero, clears `lblFichier_`, empties both lists and resets the counters. Only then does it call `videDonnees`, which deletes the rows in a transaction and compacts the file. `setMainWindowEnabled(true)` calls `setEnabled`, `activateWindow` and `setFocus` directly.

The emptying order is the real bug. If the delete transaction throws, the user sees empty lists and no file name while every waypoint and track is still in the tables. I will split `videDonnees` into `videTables` (the transaction only) and `compacteDb`. `viderDb` will call `videTables` first, so a throw leaves the label, lists and view untouched, and run the compaction after the lists are cleared. I am keeping `videDonnees` as `videTables` followed by `compacteDb`, so other callers and the `MainView` default keep working. That default's comment needs updating to say the tables go first and nothing changes on failure. A compaction failure after the rows are gone leaves the screen matching the tables, which is acceptable. The callers of `viderDb` now get a throw before any UI change, so they probably all need to run inside the command guard; I still need to check that.

For start-up, I would rather not keep a second copy of the error wording. `runCommand` is already what `guarded` uses for commands, so wrapping the steps in it keeps one place for the message text. `Form_Load` only looks at the returned bool to decide whether to stop. I have to make sure `runCommand` reports `DbError` and other exceptions the way the old catch blocks did. I also need to check that it does not rebuild the lists or redraw on failure in a way that misbehaves before the window is fully loaded.

For updates, the window will own an `UpdateChecker`, created in the constructor after `buildUi`. `Form_Load` will call `update(false)` when `paramCheckUpdate` is set; the false presumably means an automatic check rather than a manual one. That replaces the `majManuelle` flag, so I will remove it from the header. The menu item for a manual check gets `outilsUpdate_Click`. While I am in the header, I will add the options, about and date-button commands, a `connecteCommandes` that wires them up, `closeEvent` with `Form_QueryUnload`, and the `MainView` overrides the settings dialog reads (`lblFichierText`, `lblReferenceText`, `listsHoldData`) and `fichierQuitter_Click` returning a `QuitResult`.

The version text moves to a shared `texteVersion()` in its own header, because the about box and the update check also need it and the constants should live in one place. Re-enabling the main window goes through `giveBackMainWindow`, taken from the modal-handling header. That gives one helper for activation and focus instead of separate calls here. Disabling stays a plain `setEnabled(false)`.

Tests should pin down several things:
- The version label shows exactly what `texteVersion()` returns.
- A start-up whose database step throws returns false after one message.
- With the setting on, start-up asks the checker for an automatic check; with it off, it does not.
- A `viderDb` whose transaction fails leaves the lists, the label and the rows intact.
- A successful `viderDb` leaves everything empty and redraws.